When a play-mode run in the level editor gets taken elsewhere by the game, the level as edited is lost. The next visit reopens the file instead of the edited level with its selection. Entering the editor also lets the previous scene's sounds keep playing. An opening fade-to-black covers the level while editing, so clicks cannot pick the player beneath it. Saves must still keep the file's black fade.

Today KeepOrRestoreEditedLevel stores the edited level text and selection index when play starts, and RestoreEditedLevel puts them back only when play stops inside the editor. If the game unloads the editor mid-run, editedLevel is still held, but Load always reads the file. To fix this I add a flag that is set when the editor is left during a run. Load then reads editedLevel instead of the file and keeps the levelReadInPart and levelKeptAside state, because the kept text came from that same file. Only part of RestoreEditedLevel suits an entry that Load drives, so I split it. ReadEditedLevel swaps the text in and sets the selection, and RestoreEditedLevel keeps the teardown and re-init. The sound stop becomes a StopSounds helper that calls StopAll, and Load calls it too so the title music ends on entry.

For the fade, I hide it in InitLevelObjects between the read and set-up baseline records. That way it counts as a set-up change and saves keep alpha 1. Play start restores it. Tests should check that the kept level, selection included, comes back in editing mode. A later visit that was left while editing should open the file. A click should pick the player, a save should keep the fade's "Transparency 1", and F12 should show the fade again.